Packing a large file into a container is slow because the whole body is compressed as one LZMA2 run on a single thread. The second engine thread sits idle through most of the work. Before that, both forms are estimated by quick-encoding them in full, and the full encoding has to wait for that step too. Large files should use both threads for the full encoding, and the estimate should cost less. The output must stay one standard block that this reader and xz can decode, and the bytes must be identical whether one thread or two is used.

Today PackPlain hands the whole source to WriteLzma2Block, which encodes it as a single run. The preprocessed form goes through EncodePreprocessedSet, which falls back to the same single-block call when PreprocessedSetRuns yields nothing. WriteLzma2BlockOfRuns already encodes runs on two threads and joins them into one block, each run starting with a fresh dictionary. A file arriving as one run therefore gets no parallelism. In ChooseForms, RunBeside already estimates the two forms side by side, but each call to QuickSize covers its entire form, so on a big file that step is a long serial stage before the real encoding starts.

My approach cuts long default-profile runs into parts of at most kContainerRunPart (16 MiB) with a new CutLongRuns, then sends everything through WriteLzma2BlockOfRuns. The cut has to depend only on lengths, never on the thread count, so that one thread and two threads produce the same bytes. I make the number of parts even so both threads stay busy to the end. Parts get near-equal lengths, with the remainder spread over the first ones. Sparse and quick runs keep their own boundaries. A part of 0 means no cutting. The alternative of raising the thread count inside a single LZMA2 stream would not keep the output deterministic, and it would not reuse the run machinery. The cost of the cuts is the matches lost across each dictionary reset, and 16 MiB parts keep that small.

For estimation, both forms get sampled instead when the source is longer than 2 × kContainerRunPart. EstimatedSize quick-encodes a 1 MiB stretch every 8 MiB and scales the sum by length over the bytes taken. Both forms must be sampled or not sampled by the same rule, so the decision rests on the source length alone and neither form gains an edge. A UINT64_MAX from any stretch passes through unchanged. Zero bytes taken yields 0. The kCloseEstimates comparison stays as it is.

EncodePreprocessedSet needs the same treatment: an empty run list becomes one default run of the full length, and the list is then cut. Tests should pin the CutLongRuns lengths: exact boundaries at 100 and 200, the 101 and 201 splits, remainder placement, non-default runs left alone, zero-length runs and a part of 0. A container test should take a file just over 17 MiB and check that packing with one thread and two threads gives identical output. It should also round-trip the file, count two dictionary resets in the block, and confirm that xz decodes the raw data.